The game remembers only one display fact between runs: whether it was full screen or in a window. The player can now also choose how the picture is scaled (automatic, pixel or sharp), and the game can sit on one of several monitors. Both are forgotten at every start, so the player has to give the scaling again each time, and the game does not come back on the monitor it was last on. These should be remembered next to the full-screen choice. The saved file must still read correctly in older versions that only understand the full-screen line.

Right now `remembered_fullscreen` reads "KZ DATA//display.dat" through `read_data_file` and records whether the file was refused. If the file was not read it returns true, meaning full screen. Otherwise it returns true unless the bytes begin with "window". `remember_display_choice(bool)` writes "fullscreen\n" or "window\n" with `save_atomically`, prints a message to stderr if that fails, and writes nothing when the file was refused. So the file holds exactly one fact. The launcher now carries a picture scaling and the desktop side reports a monitor name through `choice_listener`, but neither has anywhere to be stored.

I will keep the first line as it is. Older versions only compare the first six bytes with "window", so a file that still starts with "fullscreen" or "window" is read correctly by them, and they ignore anything after it. The new facts go on later lines with a key prefix: "scaling auto|pixel|sharp" and "monitor NAME". A small `line_value` helper finds a line that starts with a key and returns the rest of it up to CR or LF. That lets the lines appear in any order and lets future keys be added, without a stricter format that an old file would fail.

Because there are now several facts and each is changed from a different place, I will hold them in one module-level `display_choice` named `current`. Reading the file fills it. `remember_display_choice(fullscreen, monitor)` and the new `remember_scaling` each update their own field and then rewrite the whole file through one `save_choice`. That way toggling full screen does not lose the scaling, and the reverse holds too. The rule about a refused file stays inside `save_choice`. `scaling_named` and `scaling_name` convert between the words and `picture_scaling`, and I will make them public so the command-line parser can probably use the same words. An unknown scaling word leaves the default, automatic. Writing any value outside the known ones falls back to "auto".

The monitor name comes from the desktop and ends up in a text file, so I will check it both when reading and when writing. It must be non-empty, at most 64 characters, and printable ASCII with no space or control byte. A name that fails this check is not stored, and no monitor line is written. A null or invalid monitor passed to `remember_display_choice` keeps the monitor already known instead of clearing it. A missing file gives default values: full screen, automatic scaling, no monitor.

Other code has to change to match. The header needs the `display_choice` struct and the new declarations. `display_wish_of` switches to `remembered_display_choice`, fills in the scaling and monitor, and stores a scaling given on the command line when it differs from the remembered one. The listener that calls `remember_display_choice` must pass the monitor name. Tests should cover a full round trip, an old "window\n" file read as a window with automatic scaling and no monitor, an unknown scaling word being ignored, a monitor name containing a space being rejected, a full-screen change keeping the stored scaling, a refused file never being written, and the saved text always starting with the full-screen line.